The editor always draws at 100%, so on a high-DPI desktop, or when the host asks for a larger size, the window, bitmaps, text and popup menus stay tiny. The editor should follow the host's or the desktop's scale. The headless test window should record the scale the child says it draws at, so tests can check it.

The headless window today knows its child's width and height but nothing about scale. The editor now picks a scale and calls platform::setWindowScale from CFrame::open. So the headless window needs to store what it is told: a childScale member defaulting to 100, a setScale setter, and a public scale() getter that tests can read. The headless setWindowScale already rejects a bad handle, or a scale for which platform::scaleIndex returns negative, before it calls the setter. So the window can keep the value as given and does not need to check it again.

I keep this as plain state and match X11Window, which holds windowScale at 100 for its popup menus. I do not route scale through attach(), because the frame sets the scale after the child window exists. A test should cover three cases. A window nobody calls setWindowScale on reads 100. After the editor opens at a chosen scale, scale() on the host returns that percentage. An unsupported percentage leaves the stored value unchanged.